The CDU's CRZ, CRZ CLB and CRZ DES pages are still empty slots in the page table, so nothing renders there and their keys do nothing. Crews need to see and enter cruise speed, cruise altitude and top-of-descent predictions in the cruise, the way CLB already works.

Right now entries 19, 21 and 22 of CDU_PAGE_TABLE are {nullptr, nullptr}. The dispatcher probably treats that as a page with no renderer or key handler, so selecting CRZ or its step variants does nothing useful. CLB at 18 is already wired to renderClimbPage and handleClimbPageKey. I'll follow that pattern: each of the three pages gets its own render/handle pair on Fms, implemented in a new cruise pages source file. Shared pieces like the cruise speed entry, T/D distance and time to go, the wind line, and the parts CRZ CLB borrows from CLB's rows go into helpers rather than being copied into each page. Entries 17, 20 and 25 stay null.

The table only holds member pointers, so the declarations in the Fms header have to match exactly. Some pieces still need a look: the MOD/EXEC path on 6R and EXEC, and cruise altitude shown as boxes while incomplete. A benchmark should render each cruise page with complete predictions and check that a title is drawn. For CRZ, it should cover both the case where the legs reach the destination and the case where they don't, since the latter means predicting on to the destination every frame.